The credit test helper lives under the compute tests as "compute/CreditFixture.h", and its class is called BlockFixture. It is not a gtest fixture, though. It is a fluent builder for StudentRecord. The suite names are also inconsistent: CreditBestSemesters shares its name with the function it tests, and other files use CompleteBlockI or CreditAutomatic. I want the helper moved to the shared test support area under a name that says it builds records. I also want each suite named after its unit with a Test suffix, so filters and reports read clearly.

Today these tests include "compute/CreditFixture.h" and build records through BlockFixture().row(...).credited(...), which converts to a StudentRecord. Calling it a fixture is misleading. In gtest a fixture is a class used with TEST_F, while this is a chainable builder that sits next to RecordBuilder, which is already in support. The suite names are a second problem. TEST(CreditBestSemesters, ...) reuses the exact name of the free function CreditBestSemesters. Elsewhere, suites named after behaviours, such as CreditAutomatic and CreditOptimalBlockI, sit in one file that tests CreditSequences, so a filter on the file's unit does not match them.

I'll move the helper to "support/CreditRecords.h" and rename the class to BlockBuilder, keeping its interface (row, credited, marked, main, build) unchanged, so call sites only swap the name. I'm renaming rather than keeping a BlockFixture alias because an alias would keep the confusion alive. Each suite becomes <Unit>Test. Where several behaviours shared a file, the old suite name moves into the test name, for example AutomaticKeepsEarlierCreditsAndTheDoublingMarks.

Every user of the header has to change together. That includes the BlockI, CompulsoryResults and Sequences tests, including twelves() returning BlockBuilder and RecordBuilder being constructed from a BlockBuilder chain. The build files probably need the header's new location or include path checked, and any gtest filters or CI scripts that name the old suites need a look. No test logic or expected strings change, so the existing assertions still pin down the behaviour. What matters is that everything compiles and the same number of tests runs under the new names.